Anything that keeps spell-check answers, such as underlined misspellings or cached word checks, cannot tell when the spell checker's known words have changed. Reloading dictionaries, adding or excluding a user word, or Ignore All can leave stale results. Callers need a cheap way to detect such a change and recheck.

Today SpellChecker changes its word sets in several places. LoadDictionaries clears and refills shipped_, added_ and excluded_. changeUserWord queues a pending change, applies it and saves. SaveUserWords merges the file contents with pending_ and replaces added_ and excluded_. IgnoreAll inserts into ignored_. None of these leave any trace that a caller could compare. Comparing the sets themselves would be expensive, and firing an event from each site would force every consumer to subscribe. A single counter that only ever grows, read through a const revision() accessor, is cheaper. A caller stores the value next to its answers and rechecks when the value differs.

I bump the counter at the start of LoadDictionaries, after applyChange in changeUserWord, and after SaveUserWords assigns the merged sets. I bump in SaveUserWords before the write, because the in-memory sets have already changed even if writeWordListBytes fails. A double bump on one change does no harm. Options are left uncounted, and the header comment needs to say so. Tests should check that each of the four operations raises revision() and that plain lookups leave it unchanged.